At start-up, a logbook table file whose indexes differ from the table's definition should be caught and rebuilt. Today the check compares only an index's key field names, ignoring case, and its filter text. An index on the same fields but with another sort order, another collation or some other difference in how it was created passes as correct. The tables are then read through an index that does not order them as the program expects. Any index not made exactly as the definition makes it should count as differing. Differences in name case, quoting or spacing should not.

In tableSchemaProblem, each expected index is looked up among the indexes the file holds. A missing one is reported. A present one is judged by sameKeys, which compares the key field lists by size and then name by name without regard to case, plus an exact comparison of the filter with the trimmed definition filter. Anything else in the index statement is invisible to that check: a DESC or a COLLATE clause on a key, for instance. So an index with the right names in the wrong order or collation is taken as the definition's, and the rebuild never mends it.

Adding collation and direction to whatever structure held comes from would only chase the next clause. The definition already has a single source for its statement, createIndexSql. So I will read the stored sql from the schema's sqlite_master by index name, matching the name with COLLATE NOCASE as names elsewhere are, and compare it with what createIndexSql would produce. A raw string comparison is too strict, because SQLite keeps the text as written. Both sides therefore go through a normalisation that lowercases outside literals and drops the ", `, [ and ] quote characters. It also drops blanks except one space where two word characters would otherwise touch. String literals in a filter stay untouched, since 'A' and 'a' filter differently. An escaped quote inside a literal just closes and reopens it, which stays correct. If no sql row is found, the index counts as differing.

Tests should pin down three things. An index made by the definition passes. The same keys with another order or collation are refused and the index rebuild is started. A filter differing only in a literal's case counts as differing. The start-up messages that now name the tables probably need a look alongside this.